The exchange's trading replies need to carry each field with the JSON type the buy and sell windows read. Those windows read codes, quantities, states and directions as integers, prices and cash as numbers, names as strings, and order and trade times as integer seconds. A field sent as text, or a time sent as a date string, reads as zero there. Separately, a second copy started on an address already in use must not share the ports. Two copies would split requests between two books. It should say which address is in use, exit with status 1, and leave the first copy serving.

The order windows on the client side read reply fields by type. A stock id or an amount that arrives as a JSON string, or a time that arrives as a formatted date, silently becomes zero in the window. Nothing in the exchange's HTTP tests pins the types of the customer item, order today and trade today replies, so a serialisation change could turn a number into text without any test failing. I also need to check how the exchange builds those replies today. Some fields are probably already right, and others may go through string formatting.

I want one test that places a real buy at the current ask and a resting sell, then walks every object in the three replies. The ask comes from the realtime reply and is formatted with two decimals so the buy fills. The sell is 5 at 40.00, which should rest. A small helper takes a list of keys and a Json::Value type predicate (isIntegral, isNumeric or isString) and reports the offending value when one fails. Times get their own helper. It requires an integral value and checks that it lies within 86400 of TodayAt(10, 0). That rejects date strings, and it also rejects milliseconds or some other epoch. Cash fields only need to be numeric, because the bankroll may legitimately be fractional.

There is also an edge case about order state. The orders come newest first, so the filled buy is the last element. It must read direction 0, state 0 and remain 0, meaning filled and not cancelled. I check this with client::JsonInt, the same reader the client uses. That ties the exchange to the client's reading rather than to my assumptions. The buy reply's infor should be an object, and there must be at least two orders and one trade, so an empty array cannot pass the loops vacuously.

The second problem is startup. If the listening socket allows address or port reuse, a second exchange on the same address would bind alongside the first. The kernel would then spread connections between two independent books, so an accepted order or a changed password would vanish from other requests. The fix is to refuse the bind rather than to coordinate state between copies. When the port is taken, start should return false with an error naming the address and port 8055 and saying "in use". The program's main should print that message and exit with 1. I still need to look at how the HTTP front binds and whether it sets a reuse option.

The test covers both layers. A second HttpFront on the fixture's m_address must fail to start, with the expected error text. Then the real executable is run through popen with --listen on the same address and --update-listen on port 8091, and stderr is merged into the captured output. It is wrapped in timeout 30, so a copy that wrongly starts and serves forever cannot hang the suite. In that case it would be killed and fail the exit-status check. The test asserts WIFEXITED and an exit status of 1, checks that the output names the address and "in use", and confirms the first copy still answers a realtime request.

Other things have to change alongside this. The test file needs cstdio for snprintf and popen, and sys/wait.h for the status macros. The build must define VELMORA_EXCHANGE_EXE as the path of the exchange binary for this test target, and it probably has to make the test depend on that binary being built first.